The code that compares our pitch tracker with praat and aubiopitch sits inside a single test file and is tied to that file's frame layout (hop 160, window 640 at 16 kHz). This covers finding aubiopitch's time offset against the known glide and counting the frames where all three trackers agree within half a semitone. Other tests, for example for a tracker with a different hop or window, cannot reuse any of it. The comparison should live in the shared pitch test support and work for any frame layout the caller describes.

Today the test file defines aubioOffset, an agreement struct and compareWithTools locally. aubioOffset and compareWithTools both call frameMiddle, which computes (i * hop + window / 2) / rate from the file's own constants. aubioOffset also scans a fixed i < 300 frames, an upper bound that only makes sense for hop 160. So the logic is correct, but it is welded to one tracker's frame clock and cannot be shared.

I'll move the three pieces into the support source, next to aubioPitchLines and the glide helpers they already use. The frame geometry becomes a small frameClock value holding hop and window, with a middle(i) that assumes 16 kHz, and the functions take it as a parameter. I prefer this to passing a callback or raw hop and window integers, because it gives one name for the "where is the middle of frame i" rule. The test file's frameMiddle then just forwards to a frameClock built from its constants, so the rest of that file changes only where it uses the moved pieces. The struct is renamed toolAgreement, because a bare "agreement" in a shared namespace is too vague. Its add method moves out of line into the source, and I need to include <algorithm> there for nth_element.

The fixed 300-frame loop in aubioOffset is the one place that assumed a frame count. I'll replace it with a loop that runs while frames.middle(i) is before toneLead + glideSeconds, which is equivalent for our layout and still right for other hops. The existing 50 ms margins at each end of the glide still exclude frames near the edges, and the k < lines.size() and voiced checks stay as they are. The median-of-errors search over 0–40 ms is unchanged.

For tests, the existing agreement expectations in the test file should keep passing with the same counts, because the behaviour under hop 160 and window 640 is unchanged. Those counts are what pins the move down. It is probably worth having a second caller with a different frameClock confirm that the offset search finds a sensible value there too.